On high-density screens the calculation-sheet preview looks soft and blurry. The page is a fixed 630 × 885 bitmap that gets stretched up to the screen's scale. The drawn lines suffer too: they are one device pixel wide, so at a higher density they become hair-thin. The result-page diagrams have the same problem. The preview and diagrams should render at the screen's real density so they look sharp, with lines about as heavy as on a normal screen. The bitmap a user saves must stay the same 630 × 885 page as before.

Today `newSheetPage` always builds a `kSheetPageWidth` × `kSheetPageHeight` RGB32 image at `kSheetPreviewDpi`, and `composeSheetPage` only checks for a null image, width and height before reusing it. The preview shows that image stretched into its area. On a screen with a device pixel ratio of 2, every page pixel is blown up, so text and rules are interpolated. `SheetCanvas` draws lines with a local `linePen()`, which is a width-0 cosmetic pen: exactly one device pixel. That is right at ratio 1, but on a dense bitmap it shrinks to half the visual weight.

My fix is to give the page bitmap a device pixel ratio. `newSheetPage` and `composeSheetPage` each take a `devicePixelRatio` that defaults to 1.0. The image gets the ratio times as many pixels each way and is tagged with `setDevicePixelRatio`. QPainter then scales automatically, so the canvas keeps drawing in the same 630 × 885 coordinates and `sheets::composePage` is unaffected. `composeSheetPage` has to rebuild the page when either the pixel size or the stored ratio differs; otherwise a page made at ratio 1 would be painted into at ratio 2. I clamp the ratio to at least 1 in one helper that computes the pixel size, and round fractional sizes with `qRound`.

For the pen, `QtCanvas` needs the same rule, so I move it to a shared `QtCanvas::linePen(const QPainter &)` instead of keeping two copies. It reads the ratio from the painter's device, treating a missing device as 1. Below 1.5 it keeps the width-0 cosmetic pen. At 1.5 or more it uses a cosmetic pen `qRound(ratio)` pixels wide. The 1.5 threshold means a 1.25 screen keeps crisp single-pixel lines instead of a smeared or doubled one. `SheetCanvas` stores that pen in `m_linePen` when constructed and restores it after drawing text, as the local helper did before. One thing still needs a look: `clear()` fills using the device's reported width and height, and I should confirm that this covers the whole bitmap once a ratio is set.

Elsewhere, the preview page keeps its existing `m_page` at ratio 1 for the saved bitmap. It also keeps a second shown page at `devicePixelRatioF()`, recomposed only when the ratio exceeds 1. `PageView` compares its size against the image's device-independent size before deciding to smooth. The result page builds its load and stress diagram images through a new `newDiagramImage` helper with the same clamping. The header comments need to say that the bitmap grows with the ratio and that "another size or ratio" triggers a rebuild.

Tests should pin the following down:
- `newSheetPage()` with no argument still gives the constants' size at ratio 1.
- `newSheetPage(2.0)` gives twice the pixels each way, with a device-independent size equal to the constants.
- A ratio below 1 is treated as 1.
- Passing a ratio-1 page to `composeSheetPage(..., 2.0)` replaces it with a ratio-2 page.
- `linePen` returns width 0 on a ratio-1 device and a cosmetic width-2 pen on a ratio-2 image.